Building and running the polyphase sample-rate converter costs more than it needs to. When the filter table is designed, each phase's sinc-and-window taps are worked out in full, but taps for a fraction and its complement are the same set in reverse order. While streaming, each call that makes output does a 64-bit divide and modulo for every group just to find where that group's input starts. Setup should be cheaper and the per-group work should drop. The output must stay the same, including across run boundaries and after a reset.

Today `design` loops over each output phase and takes the fraction `phase * step_ % phases_ / phases_`. For every phase it evaluates the windowed sinc over all `taps_`, normalises it, quantises it and corrects the largest tap so the sum is `kUnity`. It then walks every group frame `r` with that phase, striding by `phases_`, and scatters the row into the paired table. So the expensive trigonometry and window interpolation run once per phase, with nothing reused.

The waste is a symmetry. Tap j meets an input frame at u = fraction + (half − 1) − j, and the sinc is even, as the window probably is too. That means the row for fraction k/phases_ is the row for (phases_ − k)/phases_ reversed. I'll index the rows by k, the numerator of the fraction, rather than by phase, and store them all in one flat `rows` buffer. I compute only k with 2k ≤ phases_ and fill the rest with `std::reverse_copy` from row phases_ − k, which is already done because it is smaller. The comparison has to be strict: k = 0 and, for even phases_, k = phases_/2 are computed directly. Because I mirror the quantised row after its correction, each mirrored row still sums exactly to `kUnity` and stays inside the ±32767 check. It might not match bit for bit what a direct computation would give, though, since the rounding and which tap gets corrected could come out differently. I need to check that this is acceptable. Decoupling rows from phases also lets the scatter become one plain pass over every r in the run, picking row `r * step_ % phases_`. That is the same fraction the old code gave the phase congruent to r, since r ≡ phase (mod phases_). The inner loop's window index also needs a name other than `k`.

On the streaming side, `groupInput` and the readiness loop in `produce` both compute `g / groups_ * runInput_ + groupStart_[g % groups_]` per group. I'll keep the position incrementally instead: `inRun_` is the next group's place in its run and `runStart_` is that run's first input frame. A new `advance` bumps `nextGroup_` and rolls `inRun_` over into `runStart_ += runInput_`. The readiness scan does the same with local counters, and I fold the `2 * pairs_` reach into `end` once rather than adding it each time. A closed-form count would also avoid the scan, but it would need the same division and care with partial runs. The incremental walk is simpler and only costs one step more than the number of groups that are ready. I can also step `dest` instead of recomputing it. `reset` must zero both new members, or a reused converter would read from stale positions. The header needs both members and the `advance` declaration.

The edge cases I'm watching for are phases_ = 1 (only k = 0), odd phases_ (no self-mirrored middle row), groups_ = 1 (a rollover on every advance), and a `produce` call whose ready groups span a run boundary. `ready` becomes 32-bit. I should check that the number of groups ready in one call can never come near that limit.

A test should compare converter output against the current behaviour for several ratios, mono and stereo, with input fed in odd-sized chunks across many runs and again after `reset`. It should assert that every table row sums to `kUnity` and that rows k and phases_ − k are reverses of each other. It should also cover an even phases_ so the middle row is exercised.